The sync engine's passes and thread control return an HRESULT, but nothing stops a caller from dropping it, so a failed start, stop or pass can go unnoticed. Callers should be made to either handle each result or say plainly that they ignore it. The full-sync scenario tests call the walk on purpose without looking at its result, because they judge it by its effects. Those calls should keep building warning-free and state why the result does not matter there.

Several engine entry points, such as Start, Stop, PartialSync and Reconcile on CFileSyncThread, and probably FullSyncWalk and FullSyncFolder on the engine, are about to be declared so that the compiler warns when their HRESULT is discarded. Today the full-sync scenario tests call m_engine.FullSyncWalk() as a bare statement. In HostileRemoteNamesWriteNothingOutsideTheFolder, FolderWhoseCreationFailsGetsNothingUploadedToTheRoot and both walks in NamesThatDifferOnlyInCaseNeverOverwriteEachOther, the result is dropped silently. Once the declarations change, each of these calls will warn, and probably fail a build that treats warnings as errors.

I could assert on the result instead, but that would test the wrong thing. A walk's HRESULT only reflects its last action, and several of these scenarios inject faults on purpose, such as a create-folder returning 500 or a hostile listing body. What the walk returns there says little about whether it behaved. These tests check what happened on disk, in the rows and in the request log. So I cast each call to void and add a short comment that what the walk did is checked, not its last action's result. The other test files get the same cast on their FullSyncWalk and FullSyncFolder calls, with the same reason, so the choice reads the same everywhere.

Nothing in these tests' assertions changes. What must hold is that the tests still build cleanly under the stricter declarations and still pass. Any remaining caller in production code that drops one of these results will now be flagged, and each of those needs a look to decide whether it should handle the result or discard it explicitly.